Studies on the PACS whose Study Date is not a full date, such as a bare year like "2024" next to a time, or no date at all, should appear in the PACS list as "date not known" and be stored with no study date. They should never show a date built from the time's digits or 1970. When such a study is fetched, its recording should take the time it was stored. Separately, fetching a study for a patient already in the database must reuse that patient and not create a second one with the same ID, name and owner.

The fetch tests run against a real dcmqrscp and an Orthanc. Each study object comes from `describe(i, ds)`, which writes Hoppel<i> of Sofia<i> Meyer<i>, a Lop rabbit born on `kBorn`. Every one of the `kStudies` objects has an ordinary study date. Nothing makes the PACS answer with a year and a time, or with no date. The other changes that go with this one all point the same way: import, the worklist and migration now treat a bad or missing study date as NULL and show "date not known". The query/retrieve path needs the same guarantee, and today nothing checks it. The test comment's "never a date made of the time's digits, never 1970" is probably what a careless parse of such a field would give.

I set the odd dates up in the PACS's own data, not in a separate fixture. I give two indices, `kShortDate` (11) and `kNoDate` (12), their own branch in `describe`. Study 11 gets StudyDate "2024" and StudyTime "1015". Study 12 has its StudyDate removed, which means the normal path must already have put one there. That path needs a check. The search, the C-FIND answer and the move then go through the real code, so what is tested is what dcmqrscp actually returns. Testing only the date parser would miss how the list row and `pacsTable` get their values. I still need to confirm that no other test depends on studies 11 and 12 having real dates.

The date test searches, then checks two things for both studies. `tsStudy` in `pacsTable` is NULL. After typing the patient name into the search, the row's title reads "Hoppel<i>  ·  date not known". A study with a real date, study 0, still shows the date that `datetime(tsStudy, 'unixepoch')` gives for its row. That last check stops the fix from blanking every date. I then fetch study 11. The recording's `ecgTime` must fall between `localTimeStampNow()` taken before the fetch and after it. So a recording with no date gets the time it was stored, as the import tests also expect. Using a range keeps the check independent of timing.

The duplicate-patient test creates Hoppel9 with extId P-9, owner Sofia9 Meyer9, 50.6 kg, before fetching. dcmqrscp does not return the owner's first name. So matching on the list's answer alone probably misses the existing patient, and the fetch then makes a second one. The fetch should instead match on what the retrieved object says. The test pins down that `fetch(9)` returns the known patient's ID and raises no alert. It also checks that `patientTable`'s count is unchanged and that exactly one row has extId P-9. Finally it checks that the stored fields stay as created, with weight 50.6, that the fetched file belongs to that patient, and that the UI's patient ID points at it.

The product code this needs is elsewhere and still needs a look. The study-date parsing for C-FIND answers must reject a year alone and must never borrow digits from the time. The list's title delegate has to render a NULL date as "date not known". The patient lookup on fetch has to use the object's own fields. The migration test shows that old rows are already turned into NULLs, so the new rows must come out the same way.

Edge cases the tests cover are a year with a time present, and no date at all. Impossible dates like 20240231 are covered by the import tests. The PACS case may only need the two shapes dcmqrscp can actually serve here.